Indexing the photos of a large album folder keeps every name as decoded text, which costs more memory per photo than needed. Names over a length limit are silently left out. The index should hold each name compactly, exactly as the file system stores it, and still match records as before.

Today forEachPhotoName hands its callback only the decoded QString. The folder index then appends that text to one big string and records an offset with a quint16 length, so any name longer than 0xFFFF characters is dropped. I want the index to keep the raw file-system bytes in a pool instead. scanFolder already holds those bytes: it decodes them with FileName::fromBytes to test the extension and to hand on the decoded name. So the simplest, exact route is to pass them alongside the name as a QByteArrayView. Re-encoding the QString with FileName::toBytes would be extra work, and I am not sure it always reproduces the same bytes.

The view points into the directory entry, so it is valid only during the call, and callers must copy it. The documentation should state that the name is FileName::fromBytes of these bytes. Every caller of forEachPhotoName needs the new signature; probably only the folder index uses it, but I will check. Lookups then have to turn query text into bytes, and text that no file name decodes to should match nothing. A test should pin down that the bytes given decode to the name, including a name that is not valid UTF-8.